Every run opens a new console window titled with the raw command line, such as "stowaway-cmd /c …SWTemp.bat". That title says nothing about which job is running. Running the same job again piles up another window. A long prompt, for example "insert the disk for <long path>", runs off the side and has to be scrolled sideways. The window should be named after the job, and a rerun should reuse that job's window, cleared and brought to the front. Long lines should wrap so the prompt can be read.

Right now ConsoleWindow takes only the command line, uses it as the window title, and sets the output pane to NoWrap. QtUiServices::consoleStarted creates a fresh window for every run. Output and input go to consoles_.back(). So the title is the temp batch command, windows pile up, and a long prompt runs off to the right. I will give the constructor a job title as well as the command line. The title becomes the window title and the command line moves to the tooltip, so it can still be looked up. The output pane will wrap at the widget width. I will use WrapAtWordBoundaryOrAnywhere because a long path has no spaces and would never break at a word boundary.

For reuse I am adding restart(commandLine). It clears the output, updates the tooltip, and drops the old input sender by calling setInput with nothing, so typing cannot reach a dead process. It then restores the window if it is minimised, shows it, raises it and activates it. In the services, consoleStarted looks for an open window with a matching title. Output must now go to a tracked current_ window instead of back(), because a reused window may not be last in the list. Closed entries are pruned when a window is added, and UiServices plus its callers need the new title argument. The tests should pin down the title and the tooltip. They should check that a 400-character path gives a horizontal scroll maximum of 0 and more than one layout line. They should also check that rerunning the same job reuses the same window with its text cleared.